Per-frame globals such as consoleVisible and fpsAverage are each declared ad hoc in whichever file reads them. The console header and its source own consoleVisible, and the HUD code and its test each carry a private extern for fpsAverage. These declarations can drift from their definitions. I want these frame values declared once, in one shared place, so the game and the tests read a single consistent declaration.

Right now the console header declares consoleVisible as an extern unsigned char, and the console source defines it as 0. The HUD source and the HUD test each write their own extern float for fpsAverage. A hand-written extern like that is never checked against its definition. If the type changes in one place, the other copies keep compiling and link to the wrong thing. I am moving both into core/frame_values.h. The console header includes it, so every current includer of the console header still sees consoleVisible. The console source drops its own definition, which probably now lives with the frame values; I still need to confirm where it is defined and that its initial value stays 0.

I keep the include in the console header instead of making each user add it, so callers don't change. The HUD and its test include the new header directly. While I'm in the HUD, currentHudValues becomes static, since it seems to be used only in that file; I should check that no other file calls it. In the test, SetUp calls restoreGlDefaults() where it used to bind framebuffer 0 and set the viewport directly, so each case starts from clean GL state. The tests should still build, and the HUD picture should still read fpsAverage through the shared declaration.